The skin provider's tests leave three behaviours unchecked. First, how caption buttons are laid out when a skin has no caption-button glyphs and no title-button frame: the 21-pixel fallback size and where maximize and minimize end up. Second, whether changing a skinned form's caption keeps the skinned title, repaints the longer text, and cuts it with an ellipsis before the buttons. Third, whether turning UseGlobalColor off gives the form clBtnFace and turning it back on restores the skin's global colour. Regressions in any of these would go unnoticed, so each needs a test.

The suite builds its skins once in SetUpTestSuite: the default flat form skin and a "FLATFORMBIG" variant with SmallIcons turned off. MakeFlatFormSkin already has switches for the wide border, the small icon set and GLOBALINFO's TITLEBUTTON frame. It always writes the BICON glyphs, and the SICON ones unless SmallIcons is off. So every skin the tests load carries caption-button glyphs. The provider's fallback for a skin without them, which is a fixed button size and placement without a glyph to measure, is never reached.

To reach it I need a skin with no glyphs at all. The cheapest way is another boolean on FlatFormOptions, defaulting to true so the existing skins stay as they are. When it is false, the generator leaves the glyph loop before writing any BICON or SICON entry. A hand-written skin folder would duplicate everything MakeFlatFormSkin already gets right. I pair the new option with TitleButton = false, because a TITLEBUTTON frame could otherwise still give the buttons a size. I write the result as a third skin in SetUpTestSuite.

The layout test loads that bare skin on a sizeable 300-pixel form. It expects ButtonHeight and the maximize button's ButtonWidth to be 21. The edge case I want pinned is the close button, which needs its glyph to be placed. Maximize and minimize still take their places without one. So maximize's right edge should sit at 300 - 4 - ButtonSpacing, with a width of 21, and minimize should end ButtonSpacing to its left. ButtonsWidth should still count three slots of 21 + ButtonSpacing. A pixel in the middle of the title at (150, 8) should still be TitleHot, which checks that the title strip is painted even without glyphs.

The caption test covers text changes. I count TitleHotFont pixels before and after SetCaption with a long string. After Settle, the count must grow, (120, 1) must still be TitleHot, and the window must keep WS_VISIBLE. That guards against a caption change hiding the window or letting the unskinned caption show through. Because the new text is wider than the room between icon and buttons, I also pin the clipping: no TitleHotFont pixels from 300 - ButtonsWidth() - 6 to the right edge in rows 4 to 23, but some in the 12 pixels just before that point. That shows the text, with its ellipsis, stops exactly 6 pixels before the buttons rather than somewhere earlier.

The colour test first checks that TitleSkin is empty, then that the form's colour, mapped through ColorToRGB, matches the skin's Global colour. Calling SetUseGlobalColor(false) must hand back exactly clBtnFace, not its RGB value, so that comparison uses the raw colour. Switching the setting back on must restore Global. That round trip is the part most likely to break, if the provider forgets the colour or leaves the form on the system face.

Apart from the skin generator option, nothing else needs to change. While editing, I also reflow the CountPx call in the menu-line test to the layout the formatter prefers; its arguments and the lambda stay the same.